The medora plug-in tests only check its page template. Nothing shows that the built plug-in sits where the program looks for plug-ins and actually names itself. A broken build location or a missing or mis-encoded name would go unnoticed until someone runs the program. The program's own plug-in discovery should find the built medora plug-in and report its Japanese name, TVメドラ・コム.

The medora tests render the template and check that the page is Shift JIS, has a single insertion point and carries no scripts. None of them load the built module. The plug-in discovery tests copy test libraries into a temporary Plugin folder and call DiscoverPlugins on it. That shows discovery works, but not that medora is discoverable. I want a test that takes the folder holding the built module, which I expect from a MEDORA_MODULE_PATH definition, adds a trailing slash as the discovery code expects, and calls DiscoverPlugins. It should not copy the module into a temporary folder, because the point is to check the real output location the program uses. The build probably needs to supply that definition and to link this test against the plugin_host code, and I still need to confirm that the module is built into a Plugin folder beside the program.

In the result, the test looks up the entry whose GetFileTitle is "medora". It uses ASSERT_NE so a missing plug-in stops the test before the entry is used. The name comes back as CP932 bytes, so the test converts it with Cp932ToUtf8 before comparing it with TVメドラ・コム. That comparison pins down both that the name exists and that it is encoded correctly.